The million-line append benchmark for the log view only measures plain lines. Real captures arrive with severities, which bring colours, and often with a filter set, so every incoming line is matched as it arrives. We have no numbers for either case. The benchmark should report the per-block rate and the per-line memory for plain, coloured and coloured-plus-filtered appends. It should also give a heap-per-line figure that does not swing with paint timing. Without these numbers we cannot tell whether colouring or filtering degrades append throughput, or what each extra feature costs in memory.

The benchmark today has a single function, BM_AppendMillionLines. It builds a TLogView at 800 by 600, shows it and appends a million 100-character lines. Each line has a seven-digit counter at the front, goes in through AppendLine(line), and is followed by processEvents. Every 100,000 lines it records a lines-per-second figure. At the end it computes bytes_per_line from resident pages, which ResidentBytes reads. Severity and filtering never enter the picture, so that path has no coverage.

I'll turn the body into AppendMillionLines(state, way), with an enum TAppendWay holding kPlain, kColoured and kColouredFiltered. Three thin BENCHMARK wrappers call it. The coloured ways attach a TSeverityMargin to the view and append with AppendLine(line, i % 8), so all eight severities come round in turn. The filtered way also creates a TViewFilter and applies a TLineFilter whose criteria are max_severity 4 and text "9". That makes every arriving line go through both a severity test and a text test. Some lines pass and some are hidden, which is the realistic mix. I keep the setup ahead of show() and the first processEvents, so the measured loop covers appends only. I prefer one parameterised body to three copies because the timing and counter code must stay identical for the comparison to mean anything.

Ordering is a real issue. A process that has already held two million-line views runs the third way slower, probably because of allocator state left behind. So the header comment will say to run each way in its own process through --benchmark_filter. I'm documenting that rather than trying to work around it inside the binary.

Resident-page accounting is coarse, and it also depends on how often the view paints. Painting lays out lines, and with free-running events the number of paints depends on timing. So I'll add a second measurement, HeapPerLine. It reads mallinfo2, taking uordblks plus hblkhd, after a malloc_trim(0) baseline. Every 1,000 lines it calls view.FlushPending() and then processEvents once, so there is exactly one paint per thousand lines whatever the speed. It flushes again at the end before the final reading. Every 100,000 lines it prints the running small and mmapped figures per line to stderr, so I can watch for growth that isn't linear. The counter it reports is heap_bytes_per_line. This needs malloc.h, which means glibc. I only register plain and coloured-filtered for it, because those are the two ends of the range.

There are edge cases to handle. FlushPending must exist on TLogView and must push out queued appends synchronously. I should check that, since otherwise the paint cadence I'm counting on doesn't hold. In HeapPerLine, show() comes before the margin and filter are attached, whereas AppendMillionLines attaches them first. Both work as long as the helpers cope with a view that is already shown, and that's worth confirming. The margin and filter are created with new and parented to the view, so they're freed along with it. The includes grow to LineFilter.h, SeverityMargin.h and ViewFilter.h.

This is a benchmark rather than a test, so what it pins down are the reported counters. The per-block rate has to stay flat in every way, and in the filtered way that includes lines being hidden as they arrive. The heap-per-line figures should be stable from run to run thanks to the fixed paint cadence. The stderr trace should show per-line cost settling instead of climbing.